When an inward entry is open for editing and someone else changes or cancels it meanwhile, perhaps in another window, this window does not notice. Update quietly overwrites the other edit with stale data, and Cancel marks the entry cancelled without checking it against what was loaded. Cancel is also not done as one step with its "used by delivery challans" check, so a challan made in between can be missed. Update and Cancel should both refuse, with a clear message and nothing changed, when the entry is no longer the one on screen. Cancel should refuse atomically when challans use the entry.

Today `loadInward` reads the header and lines of an entry by number and financial year and keeps nothing that identifies the exact rows it read. `updateInward` runs its work inside `runInTransaction`. Inside, it checks only that no line falls below what live challans delivered, then rewrites the rows. `cancelInward` is a single unguarded `UPDATE ... SET is_deleted = 1` outside any transaction, and it returns just the driver's error text. The challan-usage refusal (`cancelRefusalText`, `challansUsingInward`) probably lives in the window before the confirmation, so it runs separately from the write.

The cause is that nothing ties the write to the rows the user saw. Another window's update or cancel leaves the number and year the same, and both functions key only on those. So the stale screen wins on Update, and Cancel acts blindly. I want a cheap token of "what I loaded" that I can compare inside the same transaction that writes.

The inward_id list of the live rows, ascending, serves as that token. An update rewrites the rows, so it probably yields fresh ids. A cancel makes the live set empty. I could add a version or timestamp column instead, but that means a schema change and touching every writer. The row-id comparison needs neither, and the challan side is getting the same treatment with delivery_id, so the two stay alike. I will add `liveRowIds`, ordered by inward_id and treating `is_deleted` NULL or 0 as live, and `liveRowsAre` to compare it with the loaded list. `loadInward` reads the ids before the header and lines. If a rewrite lands mid-read, the ids are the old ones and the later check refuses, so the stale rows are never taken for the ones shown. An empty loaded list never counts as a match. That covers a failed id read at load and an entry not found: it is safer to refuse than to match an empty live set. One point still needs a look: whether the database can hand a reused id back to a rewritten entry, which would defeat the comparison.

In `updateInward` the check goes first inside the transaction, ahead of the delivered-beyond test, and reports a new `Changed` status. `cancelInward` becomes a transaction that checks the rows, then `challansUsingInward`, then marks the rows deleted. It returns an `InwardCancelResult` of Cancelled, Changed, UsedByChallans or Failed. Failed is the default. If nothing committed and no status or error was set, the error falls back to "Cancel failed." so the user never sees an empty message.

Beyond this file, `LoadedInward` gains `rowIds`. The window stores it as `loadedInwardRows` and passes it to both calls. It warns with `inwardChangedText`, ending "Nothing was updated." or "Nothing was cancelled.", and shows the challan refusal from the result. The header comments and the new enum value also need updating, and every other caller of the two functions has to be found and passed the ids.

Tests should cover these cases. Load an entry, rewrite it through a second `updateInward`, then update with the first ids: the result is Changed and the second version survives. The same holds for cancel with stale ids: Changed, and the rows are still live. Update or cancel after another cancel gives Changed. Empty loaded ids are always Changed. Cancel with a live challan using the entry gives UsedByChallans, with the challan numbers and the rows untouched. The ordinary update and cancel paths still succeed with fresh ids.